A program has no way to remember a value it works out in one step and use it in later steps or in formulas, and nothing can be carried over to the program's next run. Users want a general action, "Set a Program Value", that stores a named value they can refer to as [[=Name]]. They also want to choose whether the value is kept between runs.

General actions currently take the identifiers 0 .. 29, and kGeneralActionCount is 30. Actions on one item start at 45, so 30 .. 44 name no action. The offered-entries tests expect the general entries to come first, with list line equal to action identifier. So I give the new action the next free number, 30, and do not place it after the item actions or next to kActionScript. That keeps the general block contiguous. I raise kGeneralActionCount to 31 and fix the comments on allActions and findAction: allActions now covers 0 .. 30, and findAction returns nullptr for 31 .. 44. Any other code that treats 30 as "not an action" still needs a look.

The action also needs a table entry in the General group with one text slot. Its name goes in Param13 and its keep flag in Param4. The step panel needs a name field and a keep checkbox. At run time, an empty name is rejected after trimming. So are names containing [, ], /, \ or =, because the name appears inside [[=Name]] and is used as a store key. The tests should stop hard-coding 30 and use kGeneralActionCount. A test should also check that findAction(30) now resolves.